The conversion functions between UTF-8 and Windows-1250 in the zadrovec namespace start with a lowercase letter, but neighbouring public helpers such as CzechUpperCase start with a capital. This makes the API inconsistent and awkward to call. The conversion functions should follow the same capitalised naming as the other public functions, and every tool and the GUI should build and behave exactly as before.

The header declares three public converters, cp1250ToUtf8, utf8ToCp1250 and cp1250Literal, in lower camel case. Callers use them right next to zadrovec::CzechUpperCase, so a single expression like folded() mixes two naming conventions. Their signatures and behaviour are fine; only the names are out of line. I'm renaming these three to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. The helpers cp1250ToCodePoint and codePointToCp1250 keep their current names for now; whether they should follow too still needs a look. Keeping old aliases alongside the new names would leave both conventions in place, so I'll rename outright and update every caller.

The callers that need updating are this dictionary converter's headwordOf lambda, addArticle and writeSource, plus the other source generators, the parser, the argument checker, the window-placement code and a comment in shownByte. Anything that calls Cp1250Literal still needs a search as well. The optional return and the behaviour on input Windows-1250 cannot hold do not change. Existing conversion tests should pass with only the names changed. Rebuilding every target is the real check, because any caller I miss will fail to compile.